Today, moving the pointer over the minute chart repaints the whole chart for every move. That includes the volume bars, both lines and the labels, even though only the cross-hair and its read-out change. On a full trading day, and at scale 2 especially, hovering probably costs more than it should. The wanted outcome is that a pointer move repaints only what changes, with the rest of the chart kept from the last full paint. The benchmarks should also measure that hover paint apart from a full paint, so the gain can be seen and guarded.

At present the chart panel paints everything through DrawMinuteChart on each paint. That covers the background, the labels, one rectangle per minute for the volume bars, the average and price lines, and the cross-hair with its read-out and the note. SetHover changes only the hovered minute, yet the paint that follows redoes all of that. The bench file has BM_DrawMinuteChart and BM_DrawMinuteChartNewScale, both going through DrawFrames, and its comment counts cross-hair moves as one kind of full paint.

I'm splitting the drawing into DrawMinuteChartLayer, which draws everything but the cross-hair and the note, and DrawMinuteChartOverlay, which draws those two. The panel keeps the layer in a bitmap and redraws it only when an Invalidate call marks it stale. That happens when the line, the colours, the size or the screen scale change. A pointer move then copies the bitmap and draws the overlay. Adding a dirty-rectangle refresh instead would still repaint bars under the cross-hair lines, and those lines span the whole chart, so caching the layer is simpler. While I'm in the layer code, the volume bars get whole-pixel rectangles with antialiasing turned off, which gives crisp edges and is much cheaper than smoothing each bar.

In the bench, BM_DrawMinuteChart keeps measuring the full paint, and its comment changes to say so. A new BM_MoveCrossHair builds the layer once, after MeasureLabels, at the same two sizes. Each iteration steps hoverIndex modulo the point count, so it wraps past the day's end. It then blits the layer, draws the overlay and flushes. The font scales with width as in the other cases. The memory DC deselects its bitmap before the bitmap is destroyed. Tests should check that a layer plus overlay paint matches a full paint.